Node IDs appear in many health messages: link margin verdicts, attention groups, summary lines and the network map. Each of these files carries its own small copy of the helper that prints an ID as three zero-padded digits. The copies already differ slightly. One takes uint8_t and another takes unsigned. Any future change to how node IDs look would have to be made in every copy, and a missed one would make messages disagree. All health output should format node IDs through one shared place and keep the current three-digit appearance, so every report stays consistent.

In the link margin file, the anonymous-namespace helper NodeText formats a uint8_t with snprintf and "%03u" into an 8-byte buffer. It is used by NodeName, by the WrongTestNode case in ProblemText, by LinkMargin_DirectionLine, and by LinkMargin_WeakerLine, both in the head string and in the direction-name lambda. The network health file has a near-identical NodeText that takes unsigned. The map/report file has NodeIdText built the same way. Three copies of one formatting rule is the whole problem here. Nothing is broken today, but the rule lives in too many places.

I'm making one shared formatter, FormatNodeId in link/node_id.h, and calling it directly at every former NodeText site. I could have kept NodeText as a local wrapper to keep this file's changes small. But a one-line forwarder in every file just keeps the duplication in another form, so in this file I drop the helper entirely. The report side is different. NodeIdText is declared outside the anonymous namespace, so other code probably calls it by name. There I keep the function and make its body delegate to FormatNodeId instead of deleting it. Once NodeText is gone, the <cstdio> include has no remaining use in this file, so it goes and the new header takes its place.

For edge cases, the output has to stay byte-identical. That means three digits with leading zeros, and values of 100 and above printed in full, since uint8_t tops out at 255. The network health copy took unsigned, but every caller there passes uint8_t values (link endpoints, repeaters, noiseAt, node lists), so narrowing to the shared helper's type should lose nothing. I still need to confirm the exact parameter type FormatNodeId takes. Node 0 matters in NodeName, but that check happens before formatting and is unchanged.

Tests should pin the formatted text. Node 5 should render as "005" inside "Link 005->012: …". The weaker-line head should use a single hyphen. A WrongTestNode problem should read "reported a test of node 007". A three-digit ID such as 200 should appear unpadded. NodeIdText should return the same string as FormatNodeId for the same ID.